When another process asks the running copy to bring its window back, for example from the notification area, and a close request (the `-C` start) follows right behind it, the running copy can hang on its way out. It keeps the single-instance mutex, so the next start takes itself for a second copy and does nothing. A close right after a show request should end the program cleanly.

The running copy waits on the named event `Global\KTA7X00_WaitToShow_KTVA7700v2`, and when it is signalled the hidden main window becomes visible. The likely cause of the hang is that the show is done, or waited on, from the thread that watches the event. During shutdown the main thread then probably waits for that thread while that thread is still blocked on the window, so neither finishes and the mutex is never released. I still need to confirm this in the watcher and exit code. My plan is to have the watcher only hand the request to the window, so the window shows itself on its own thread. Shutdown must also be able to stop the watcher without waiting on anything the main thread owns. I prefer this to simply skipping the join on exit or killing the thread: those could leave the mutex or other state half torn down.

The test needs to pin down the whole sequence. Start a copy, hide its window with `SW_HIDE`, and signal the event. Check that the window becomes visible within 10000 ms. Then run `Exe()` with `-C` and expect exit code 0, and expect the first copy itself to exit with 0 within 15000 ms. Finally, a fresh start must still be running, which proves the mutex went away.